The day-table geometry model gets the first second-shift track bar wrong after a horizontal scroll back to zero. The window places it at Panel7's width on that scroll, but the model gives Panel7's width minus 2. The model must tell scroll, resize and initial placement apart so the tests match the window.

Today trackBar1X folds every case into one rule. For a non-zero viewportX it returns kPanel7Width - viewportX, and at zero it returns kPanel7Width - 2. That fits initial placement and a window resize while the body is unscrolled, but not the scroll handler. The scroll handler always subtracts the offset, so scrolling back to zero lands at Panel7's width exactly: 70, not 68. The test currently pins 68 for trackBar1X(0), which hides the mismatch.

I'm splitting the model into three pieces rather than adding a flag to the one function. trackBar1X is the pure scroll formula. trackBar1XOnResize keeps the zero special case. trackBar1XPlaced returns kPanel7Width - 2 for the initial placement, which is probably done in VtorayaSmenaGranici. Each then maps to one place in the window code. The test should pin 70 for a scroll to 0, 68 for a resize at 0, -130 for a resize at 200, and 68 for the initial placement. Other callers of trackBar1X still need a look.